The library has no settings dialogs of its own. Callers want Tavrin_SetCameraDlg, Tavrin_SetImageDlg and Tavrin_SetAnalogDlg, each opening a modal dialog for a camera handle. While frames stream or a snapshot is taken, the automatic controls keep changing values: auto iris changes gain and exposure, and auto white balance and gray-mode auto change their gains. An open dialog must show these new values as they happen, or it shows stale numbers. Updating a dialog must never stall or deadlock frame processing, even when the dialog itself calls back into the session.

Today processStreamedFrame reads preparedIndex_ and looks up the raw and output buffers without any lock. It returns early if either is missing, and only then takes frameLock_ in a unique_lock. Under that lock it fetches the frame, settles it, publishes the frame info, and calls runPipeline. runPipeline hands the pipeline result to applyPipelineResult. That function drives the device (SetGlobalGain, SetExposure) and writes the new values into parameters_. All of this returns void, so nothing outside learns what the automatic controls just changed.

The dialogs need that knowledge. The obvious route is to call the dialog notifiers from inside applyPipelineResult, at the point where each value is set. But that code runs while frameLock_ is held. Showing a change in a dialog may mean waiting briefly for the dialog's own thread. That thread can call back into the session through the host interface: startPreview, stopPreview, capture, reloadFormatSettings around the format dialog. Those calls probably need the same lock, so waiting on the dialog while holding frameLock_ risks a deadlock. I'll have applyPipelineResult and runPipeline return a small record of what changed: a flag for white balance, a flag for gray gains, and optional gain and exposure values. The caller drops the lock and then calls notifyDialogs with that record.

For streaming, I'll split the body into processStreamedFrameLocked, which returns the record. processStreamedFrame holds a lock_guard for the whole call and calls notifyDialogs after the scope closes. The buffer lookups now happen under the lock as well. I think that is fine, and it keeps the index and buffers consistent with the frame being processed. The snapshot path needs the same split. snapShotLocked takes the lock and fills the record, and snapShot notifies after the lock is released. That code is in the other session file.

Edge cases. If the buffers are missing or fetchFrame fails, nothing ran, so the record is empty and nothing is notified. If copyOut into the callback buffer returns 0, the function still returns early, skipping the window post and frameReady_, as it does today. Because the pipeline already changed the device, that early return must still carry the record. For SetExposure, I report only the final value written to the device. ReportOff and the default case report nothing. whiteBalanceRequestDone and grayAutoCount update parameters_ but set no flag. Only an actual white-balance or gray-gains result does.

Beyond this file, the session class has to implement the dialog host. That means overrides for push, startPreview, stopPreview, capture, device, parameters, colourModeIndex, a new acquisitionState, and reloadFormatSettings, which reruns loadFormatGeometry and loadFormatModes. The header needs the DialogUpdates struct and the optional include. The public header needs the three dialog entry points.

A test should drive the dialogs through the automation hook. With the analog dialog open and auto iris streaming, the dialog's gain or exposure should follow the device. The same goes for white balance and gray gains in the image dialog. A notification handler that calls stopPreview or capture should complete rather than hang, which shows notifyDialogs runs outside frameLock_. A failed fetch should produce no notification. A failing copyOut after a pipeline change should still notify.